A failure raised from native code today carries only its message, so a user gets no context about what was being done (which file or record, for instance) when it happened. Every panic also writes its report to stderr, even where the failure is expected and handled. And on libc++abi, a thread ended by the finalising interpreter while inside a call can take the whole process down. Each of these needs fixing.

Right now `panic` always writes the panic report and then throws a `Panic` that holds only the message and the source location. There is nothing attached that tells the user what the code was doing. I want frames to be able to put context in front as the failure passes through them, outermost first, much like Python exception notes. So `Panic` gets a list of notes and an `add_note` that inserts at the front. The insert can throw `bad_alloc`, so I catch that and drop the note: a note must never replace the failure it is meant to explain. I also add a `panic` overload that takes notes up front, and the two-argument form forwards to it with an empty list. The report itself is unchanged; notes stay out of the report and out of the message. Reporting is controlled per thread by a RAII counter, and a panic writes its report only while that counter is zero. The counter is thread_local, so silencing one thread does not affect others, and nesting works.

The forced-unwind case is harder. libc++abi treats pthread_exit's unwind as a foreign exception. Rethrowing it there raises it fresh, finds no handler, and terminates the process. Under libc++abi I instead end the thread anew. I first clear the caught-exceptions stack, which is the first word of `__cxa_get_globals()`, because that is what libc++abi's own foreign rethrow does. Then I call `pthread_exit` again. Leaving the handler then does not disturb the new unwind. Tests should check three things: notes come out in order, outermost first; nothing reaches stderr while silenced; and a daemon thread ended during interpreter finalisation exits without aborting.